The pixel-art drawings are meant to stay crisp at 1x. Many of them are still built from smoothed painter paths, gradients and ad hoc fills, such as the claw chevrons, the exit arrow and the cat overlay, and these blur at small sizes. Today the only crisp shading helper takes a raw, fixed-size square of booleans, so each drawing has to fill that array by hand. It cannot be used for smaller shapes, for shapes placed at an offset, or for shapes without an outline. I want a straightforward way to build whole-pixel shapes (rectangles, ellipses, polygons, rounded rectangles, shapes typed out as text, turned or mirrored copies). They should fill in one colour or shade lit from the top left, so the drawings can be redone crisply.

At present shadeMask takes a `const bool*` that it treats as kSize by kSize, row by row. Its inside test bounds-checks against kSize and indexes y * kSize + x. It always draws at the image origin and always draws an outline. Anything that wants crisp pixels has to fill that bool array itself. Most drawings seem to skip this and fall back on QPainterPath with smoothing, which is why the art goes soft at 1x.

I'll add a small PixelMask class with its own width and height, backed by a std::vector<bool>. contains() returns false outside the area, so the shading neighbour checks need no special case at the borders. set() ignores out-of-range coordinates, so shapes can be clipped freely. Every geometric add decides membership by the pixel centre, x + 0.5 and y + 0.5: the ellipse uses its normalised distance, and the polygon uses QPolygonF::containsPoint with odd-even fill. That way no pixel is half inside and the result is deterministic. A rounded rectangle is two cross rectangles plus four corner ellipses of diameter 2 * radius. A second constructor takes rows of characters for tiny hand-drawn shapes like an eye. It takes its width from the first row's strlen, and a shorter row simply stops early. turned(Side) gives quarter turns about the centre, so one corner can become four bracket corners; this only makes sense for a square area. mirrored() lets me draw half a face.

I considered keeping QPainterPath and rendering it with antialiasing off. That leaves rasterisation at the painter's edge rules, and it can't be reused as a neighbour-aware mask for shading. So I'll store pixels explicitly instead. shadeMask will take the mask plus an offset, and will skip the outline when the outline colour is invalid. A plain fillMask covers the one-colour case.

Several drawings that never used the old pointer form have to move over: the stealer and exit arrows, and the cat, which I'm redrawing as a black cat's head in red target brackets. Other callers probably need a look too. Tests should pin down the following: centre-based ellipse membership at the edges; the polygon on a simple triangle; turning North to East on a non-symmetric mask, where four turns return the original; mirrored() on an asymmetric row; the text constructor's width and ink; and that contains() is false outside the area.